The world's object code drives special effects directly: it looks up free effect records when an object is destroyed and frees an object's owned effects when it is killed. That ties the object rules to the display and keeps them from running cleanly with the presentation silenced in tests. Effects should be requested and released only through the presentation hooks. Walk-damage tests should also check that a standing character really loses health, not just that dice were rolled.

Right now `destroy_object` calls `first_free_sfx_record`, does nothing if it gets a negative record, and otherwise calls `create_sfx` with a row of placeholder arguments, centring a 64-pixel effect on the object's world area. `kill_object` calls `free_owned_sfx` with the owner cast to `int16_t`. Both reach straight into the special-effects module from world rules. `object_walk_damage` rolls `walk_damage` six-sided dice and calls `damage_char(i, damage, 1, 1)`. The tests could not see the harm itself, so they checked the random state, which only shows that dice were rolled.

I'll route effects through the `presentation` table, with one call to place an effect type at a point and one to release everything an owner holds. The record search, the no-free-record case and the narrowing cast then sit behind the presentation side. I still need to check that the real hook keeps the negative-record check. The centring arithmetic stays exactly as it is. Damage should come from the world damage header, and the last argument becomes `true`. I'm also dropping `float_text_num` from `presentation_calls`, `install_presentation` and `silent_presentation`, because I expect nothing will call it once damage feedback is handled there. Any remaining callers need a look.

The tests should check health. In the walk-damage test, give both members 40 health and expect `object_walk_damage()` to return 2. Member 2 should lose health but keep at least 40 − 12, since that test rolls two dice. Member 5 should stay at 40, because only one member is hurt each turn. The demo trap test should see health fall from 30.